A document with no file yet, such as a join canvas or a fresh scan, gets a title that begins with a bare ":". This shows in its tab, its document title and the main window title. The title should instead name what the document is ("Join canvas", or a scan), so users can tell these windows apart.

DocumentTitleText builds "name.ext:   width x height   kind   N dpi" from the stem and extension of the file image's sourcePath. When sourcePath is empty, both the stem and the extension are empty. The text then starts with two blanks and a colon. UpdateTitle passes this straight to SetTitle and the frame label.

The title helper has no access to localized strings, so I'd have the caller supply the name. I'll add a trailing `unnamed` parameter to the declaration, defaulting to empty so that existing callers keep compiling. It is used only when sourcePath is empty, and a document with a real path keeps its stem. UpdateTitle picks the join-canvas string when w->state is VS_JOIN_CANVAS and the scan string otherwise. The extension is already empty in that case, so only the name slot changes.

The unit test should pin two things. A path-bearing image ignores `unnamed`. A cleared sourcePath yields "  Join canvas:". A GUI test should check that the tab, document title and main frame label all carry the name.